A restart, even one made after the game has ended, currently goes back to the level file on disk. If the file has been edited or deleted since the level was chosen, the restart plays something different or fails. The level should be read once, when it is chosen, so that every restart plays it exactly as it began.

Right now one Engine object handles the whole session: it restarts with overnieuw, undoes with zetTerug, ends, and it also holds the gameState, phase and history of the play underway. Since one object does both jobs, a restart goes back to the level on disk, and this is how an edited or removed file leaks into the restart. I am splitting the session, a Game, from the state of a single level's play, which Game exposes through play(). Game can keep the level as it was read and start each new play from that copy. Callers that only read state, such as helpQuestion, now take the play (a LevelPlay) instead of the whole session.

In this solver test file the fix is mechanical: game.host.engine().gameState() becomes game.host.game().play().gameState() in the Tip test, and the assertions do not change. The test that matters belongs in the flow tests. It should edit the file to put a wall on the end square, restart, and check that the end square is still there. Then it should delete the file, restart again, and check that the game runs.